The editor windows each build the grid for their tab pages with a private helper of their own. The report editor (frm2004EditorMapas) and the SQL script list (frm2004ListaEscSQL) both carry an identical copy, with the same margins and spacing of 60 twips. If one copy is ever adjusted, the pages of the two editors will quietly stop matching. I want the editor-page grid defined once, next to the other shared editor building blocks such as the editor key, so that every editor page gets the same margins and spacing from a single place.

Right now the report editor's source file has a helper, grelha, in its anonymous namespace. It creates a QGridLayout on the page, converts 60 twips to pixels with Twips::ToPixels, and uses that value for all four contents margins and for the spacing. frm2004ListaEscSQL has a second anonymous-namespace grelha with exactly the same body. The report editor calls its copy for the RELATÓRIO page, for each header/line/footer tab page, for the COMANDO SQL page and for the INFORMAÇÕES page. The script list calls its copy for its two pages. Nothing ties the two copies together, so they can drift apart.

The shared editor helpers already live in one place: a header that declares TeclaEditor and AltoTeclaEditor, and its source file. I'll add GrelhaEditor there with the same body. The header gets a forward declaration of QGridLayout and a one-line comment, and the source includes QGridLayout. I'm not making it a constant-only change, for example exporting the 60-twip value and leaving each file to build its own grid. That would still duplicate the setup code, and the existing TeclaEditor already shows the pattern of a shared factory function. Both copies of grelha go away, and every call site switches to GrelhaEditor. The info page's later setVerticalSpacing override of 30 twips stays after the call, so it still wins. The name GrelhaEditor also avoids confusion with the script list's member m_grelha, a QTableWidget.

Both files must pick up the shared header. The script list already uses TeclaEditor, so it probably includes it, but that needs a check. The report editor's includes need a look too. The anonymous namespace in the report editor keeps doEcra, so only the helper leaves it. A test, even a manual one, should confirm that both editors' pages show the same margins and spacing as before, and that the info page keeps its tighter vertical spacing.